rurctl's top-level dispatcher parses its global options in one place, and each command then checks its own arguments in its own way. The result is uneven: usage errors are worded differently from command to command, and there is no central place to add options that apply to every command. Users want a quiet mode that prints errors only, so rurctl can be scripted. They also want verbosity split into a plain verbose level and a debug level that adds the engine's raw traces. The help text should describe the exit statuses in one consistent place.

Right now RunRurctl calls ParseGlobalOptions itself and handles --help and --version by hand. When no command is given it prints Usage() to err, and when FindCommand fails it writes the unknown-command message, with a hint about --simulate=FILE for a stray .json. It then passes the raw remaining words down as commandArgs, so every command re-parses its own arguments. DevicePosition, for example, takes a ParsedArguments and checks --device and --drive again. I want one parser that reads the whole command line up front: the global options, the command name, and the command's options. It should produce a single CommandLine holding global, command and options.

The dispatcher then only has to act on one of three outcomes. It either prints the help or version text to out with kExitOk, prints the usage error to err with kExitUsage, or runs the command. Moving the unknown-command and .json hint logic into that parser keeps all usage wording in one place. The exit-status line in Usage() should come from a shared ExitStatusHelp(), so the parser's messages and the help stay consistent. I prefer this to passing a "parsed" object through each command, because commands can then read typed fields like options.words, options.json and options.device directly.

For --quiet I hand the command a std::ostream built on a null buffer in place of out, and leave err untouched, so results vanish while errors remain. A null-buffer stream has badbit set from the start, so writes do nothing, which is harmless here. CliEnvironment::Create now takes line.global, and env->Finish failing still upgrades an OK status to kExitFailed. Tests should check three things: --help and --version go to stdout with status 0; an unknown command, including one ending in .json, goes to stderr with status 2; and -q suppresses the command's stdout but not its stderr.